Forming and molding an object each repeat the same cycle-guard setup: detect an object already being walked, write its marker, otherwise push its context under a guard. The two copies can drift apart. Any change to how markers are written or how the part budget is charged has to be made twice. The object code also still declares and defines stack-pushing helpers that nothing calls. The deep-copy paths should fetch the copy action in the way meant for types known to have one. Object output, cycle markers and copying must behave exactly as they do now.

Today `form` and `mold_with` both begin the same way. They call `cycles::detect` with `false` or `true` for mold and a pointer to `part`. If it returns a marker, they append it with `string::append_literal` and return `part`. Otherwise they take `context_of(value)`, open a `cycles::Guard` and `cycles::push` the context, so a field holding the object itself meets the marker and is not molded in full again. Only after that do they differ. `form` writes each field through `mold_field`, separated by newlines. `mold_with` writes the opening, the body, the indent blanks and the closing bracket. Each then charges the written length against the part budget.

I want the guard in one place. That place takes the value, the buffer, the mold flag and the part, and is handed the actual walk as a callable. The callable gets the context and the remaining part and returns the new remaining part. I make it a template on the callable rather than taking a `std::function`. The lambdas capture by reference, and the helper is used only in this file, so inlining is free and nothing gets allocated. The marker-writing step goes to the block code's shared marker helper, `block::append_cycle_marker`, which takes the mold flag and the part pointer and reports whether it wrote a marker. I still need to confirm that it charges `part` the way `cycles::detect` plus `append_literal` does today. A small comment on the helper says why the context is pushed before walking.

The details to keep exact are the guard's lifetime and the part threading. The `Guard` must stay alive across the whole walk, so I declare it in the helper before calling `walk`. The pop then happens after the lambda returns, as it does now. In `mold_with` the old code reassigned the `part` parameter. In the lambda that becomes the `left` parameter, and the opening length, body length and closing length are subtracted in the same order as before. `form` still measures from `before` to the end. The early return on a marker still returns the part the marker step left.

Next, the dead helpers. `object::push` wraps `make_with_record` around `stack::push_cell()`. `call_on_change_stack` reads the old and new values from `state.stack_top[-1]` and `[-2]`. I believe nothing calls either of them, but I'll grep the project to be sure. Then I remove them and their declarations and comments from the object header. The function module has similar unused pushers, `push` and `push_refinement_defaults`, and they go in the same sweep.

In `copy_series_fields` and `adopt_fields`, the copy action is looked up only for values that `copies_deeply` has already accepted. So the type is known to implement copy, and the unchecked registry accessor fits there. `registry::find` stays in use where the type is not vetted this way, such as the mold call in `mold_field`. The object and number-action tests that call registry entry points directly on known types switch to the unchecked forms in the same way.

Tests should pin down behaviour, not structure. For a self-referencing object, both form and mold must write the cycle marker for the inner reference and the full text for the outer one. A mold with a part limit must return the same remaining budget as before, with and without `only`. An indented nested mold must keep its blanks before the closing bracket. The existing copy tests already cover deep copying with series that are no longer shared and the refusal of `/part`. They should keep passing unchanged.